The access client types (CtslAccess, AccessOptions, AccessVariant, CInstance, CTSLError) now live in the ZEL namespace, and code that names them bare no longer compiles. The router-document fetch and every other caller should refer to them by their qualified names, so the project builds and behaves as it did before.

FetchRouterAddress takes a CtslAccess by reference and uses it to fetch the router document into a private temporary folder. It then loads rot.xml into a CInstance without checking the signature, and turns a CTSLError into an Unreadable result carrying the error's text and code. All three names are written unqualified. With the types now inside ZEL, those names no longer resolve. I could put a using-directive in this file, or a global alias in a header. Both would quietly keep the old global spelling alive and blur which library a name belongs to. So I qualify each use explicitly: the parameter, the local CInstance and the catch clause.

The declaration in the header has to match, defaults aside, or the definition becomes an overload. The callers need the same treatment: the console's MoveJobs, ConnectRouter, the name source, the service, the tree client, the tests and the benchmarks. Behaviour stays the same. The existing tests should still pass, in particular that an unreadable document still maps to Unreadable with the error's text and code.